When opening a link hands over to the window process, a link that begins with a dash is read by that process as an option and not as the link. Any link the user passes, whatever its first characters, should reach the window process as the link.

Right now handOverToWindow builds the argument list as the program path, "open", then options.url, then "--window", followed by optional flags for the first-frame report and "--pick". The url sits among the options as a bare word. If it starts with "-" or "--", the receiving side's parser probably treats it as a flag. Then the open either fails or does something other than opening that link. I can't reliably escape or check the url here without knowing every option the other side accepts.

So I'll use the standard end-of-options marker. I'll put "--window" right after "open" and keep the conditional flags where they are. Then I'll append "--" and the url at the very end, so every flag comes before the marker. I also need to check that the receiving side's parser honours "--" and still accepts the url as the positional argument after it. A test should run the handover with a url starting with a dash and confirm it arrives unchanged as the link. It should also cover an ordinary url with "--pick" and the first-frame report both set.